The task list is now written by a separate writer, so a save is no longer done when a poll step returns. The watched-folder tests still assume it is, which makes them fail or flake. They should let each save finish between steps, as real time does.

The `Polls` helper advances the fake clock by 4/10 of a second and calls `PollTick`, but no real time passes. In the program, those 400 ms are far more than the writer needs: a day's list takes some 40 ms. In the test, the writer may still be busy with the list it was just handed. `CanTake` now holds files back until `m_keeper.Durable(m_keeper.Ticket())`, so files are no longer taken where they used to be. Likewise, in the test where the list cannot be saved, the writer's failure is only known once it has tried. `ListEdited` alone therefore no longer leaves a failing keeper for the status bar to report.

I call `service.Keeper().Flush()` after each `PollTick` and after `ListEdited`. This stands in for the elapsed time deterministically. Sleeping would be slow and still racy, and making the keeper synchronous for tests would hide the new behaviour. The tests should still pin down that a file is taken only once the list holding its job is on disk, and that the status bar explains a save that fails.